The aliases `Vec` and `Mat` for the non-owning View templates read as if they owned storage, and they can be confused with vector or matrix value types. Non-owning views should carry names that make clear they only view memory, used the same way in every routine.

Today the header in namespace qw defines `Vec<T>` as `View<T, 1>` and `Mat<T>` as `View<T, 2>`. The helpers `vec` and `mat` return them. Many routines use them for pointer-and-extent views over argument arrays or over `std::vector` storage: TVERT's workspaces, the `Call` and `Laminate` struct members, the property-set and temperature-law code, and the truss stiffness. The names suggest owning containers, so a reader can't tell at a glance that `Vec<Real> p` in `fill_transversely_isotropic` writes through to the caller's array. I'll rename the aliases to `VecView` and `MatView` rather than add new aliases beside the old ones, so no file mixes the two spellings.

The lowercase `vec` and `mat` factories keep their names. Only their return types change, so callers that use `auto` are untouched. Every spelled-out use has to change, including the const and reference forms like `MatView<Real>&` and `const MatView<const Real>&`. It is a pure rename with no change in behaviour. The real test is a clean build with no leftover `Vec<` or `Mat<`, plus the existing numeric tests passing unchanged.